The memory benchmark that holds 100,000 converted IM messages gives a misleading per-message figure. Every record it builds comes from the same typical message, with the same ids, times and sender, which a real room never produces. It also counts the message elements, which a model row does not keep once the content becomes display parts. The benchmark should measure what a busy room costs: distinct messages from a realistic set of members, holding only what rows actually hold.

Right now the loop between the two heapInUse() readings parses kTypical with QJsonDocument::fromJson and converts it straight into an im_sdk::Message. So all 100,000 records share one sender, one msgId, one unique id, one seq and one time, and each keeps its elems. Text sharing across records is about to matter: the conversion will keep one copy of repeated texts like the conversation id and the members' ids, names and pictures. With identical inputs, that sharing covers one sender's texts in every record, and the figure looks better than any real room. The elems also inflate the figure, because a row keeps display parts instead.

I'll add an nthMessage(n) helper that rewrites kTypical's sender to one of 40 members (100223300 + n % 40) and gives the message its own msgId, unique id, message_seq and time. The time replacement can also touch the msgId's middle part for one n, but the rand suffix keeps each msgId distinct. I'll parse all the inputs into QJsonObjects before the first heap reading, so parser output isn't counted and only the conversion is measured. After converting, I'll clear msg.elems to match a held row. What the benchmark should show is the heap per held record when senders repeat and ids don't.